The effects chain's chunk form still pushes everything before the reverb through one frame at a time. It gives up completely, falling back to the per-sample reference, whenever a lo-fi module sits at the Out point. That leaves most of the bus on the slow path.

I want every stage of the chain (lo-fi at Pre, Post and Out, ensemble and chorus, phaser, slicer and delay, reverb, output gain) to run over the whole control interval before the next stage starts. The output must stay bit-identical to the per-sample form, which remains the reference to check against.

Today the lo-fi only has `Process`, which takes one stereo frame with one point's bits. When tape or vinyl is set, it first steps the shared signal follower (envelope, `HissGate`, `VinylGate`) on the frame's peak. `ProcessChannel` and `TapeHissAndDropout` then read the live members: wow and flutter delays, mixes, `Vhs`, `Dropout`, crackle and the gates. `TickModulators` steps once per sample for all three points. So a frame-major loop is the only order in which a later point sees exactly the state the earlier one left.

To run a point over a chunk, I first have to decouple the modules from the live members. I'll gather what they read into a per-sample snapshot and pass it to `ProcessChannel`. A chunk-begin step can then tick the modulators per frame and store one snapshot per frame (at most `kChunkFrames`, 16). Each point then runs its frames from those snapshots. The Engine's control interval has to fit in that, which needs checking.

The real obstacle is the follower. When tape or vinyl sits at two or three points, it steps at each of them every frame. That means the gates the earlier point hears at frame i+1 depend on the later point's signal at frame i. Staging would break that unless the gates cannot depend on the signal. That holds when `HissAlways`/`VinylAlways` are set. It also holds when the envelope starts at 0.004 or more with a release of at least 0.999, since it then stays above the level where the target is exactly 1 for a whole chunk. For hiss alone, it also holds when `HissLevel` is 0, because the gate then only multiplies a zero. In those cases I can precompute the gate sequence for every point and frame. Otherwise the chunk-begin call reports failure and the Engine runs that chunk through `RenderBusPerSample`. I prefer this to approximating, because identity with the reference is the contract. A single tape/vinyl point simply follows live. With several points, the envelope probably still has to come out right, so I expect the earlier points to record their peaks for the last one to replay.

`RenderBusChunk` then smooths each bus value into per-frame arrays and runs each stage in turn. I'll add a test switch to force the framewise path. Tests should compare the two paths bit for bit across placements of tape and vinyl at one, two and three points. They should cover the always-on, saturated and zero-hiss cases as well as the fallback case, and check that state carries correctly across chunks.